When a game runs as root with `sudo -E`, HOME still points at the player's home. If no look file exists there yet, the first one gets saved as root's. After that, the player's own unprivileged games cannot save over it. A first look saved by root in another account's home should belong to that home's owner, so the player can keep changing it.

Today writeLookFile makes a temporary file and, only when the look file already existed, uses fchown to give it the old file's owner and group before it replaces the old file. When there was no file before, nothing is handed over. Under root the new file stays root's even in a user's folder. The existing-file case under sudo -E is already covered. The missing piece is the file that did not exist yet. I will add a check: when nothing existed and the effective uid is 0, I stat the folder of the path. If that folder is not root's, its uid and gid become the wanted owner, and the same fchown path runs. I reuse that branch rather than chowning after the rename, so the file is never visible as root's. If the chown fails for a new file, there is no old file to write in place, so the save fails with its own message. A root-owned folder leaves things unchanged.

The test table gets a row: root saving into a user's 0755 home with no look file. After the save, the file's uid and gid should be the user's. When the folder owner is Root they should be 0.